The update-server simulator can only serve a folder the user has already filled by hand. Setting up a demo of the updater means building a firmware image and a configurator archive with install scripts first. The simulator should be able to fill such a folder itself and then exit, without starting the server.

Today main() parses its options, then requires --root to name an existing folder and returns 2 otherwise. It then serves whatever is in that folder. There is no way to get a ready-made root, so whoever tries the updater has to know the firmware header layout and the archive layout expected under firmware/ and configurator/. I'll add a "make-demo-root" option taking DIR and handle it before the --root check, because the folder may not exist yet and that check would refuse it.

The filling itself belongs to UpdateServer, as a static makeDemoRoot(dir, &why). That class already knows the layout it serves, so main only reports the result. On success main returns 0. On failure it writes the reason to stderr with the same "vexa7xx-update-sim: " prefix and returns 1, which keeps it apart from the 2 used for a bad --root. The option has to go into the addOptions list as well. A test should pin that the folder is created when missing, that it contains the firmware file and the configurator zip, and that the exit codes match.